The crash analysis rejects any team increment larger than the one with which some slice could still finish earlier, and it names that limit in the refusal. The limit is a rounded estimate, and it turns away inputs that would do no harm. Any increment above 0 should be accepted. A larger team that is no faster should simply yield no step. The run should never price, date or overflow such a trial, whatever the increment or efficiency.

Today the header declares LargestTeamIncrement and TeamIncrementRefusal. The second is built on the first, which finds the root of (1 + d) × e^d = 1 by bisection in FirstSlowerIncrement and rounds it down to three significant digits. The crash command and the analysis both refuse an increment above that bound. This is a guard, up front, against trials that gain nothing. Those trials otherwise get priced and can overflow, as with a tiny efficiency or 0.5^100 in a divisor. I would rather make the trial itself harmless than keep an approximate bound. Quickens should compare quick durations in the quick variant, and in the detailed one compare the exact CrashedWork at both multipliers. The price loop should skip a non-gaining slice before QuickCost is ever called.

With that in place, I can drop both declarations and the bisection. The header comment should say that only AnalysisRefusal and a non-positive increment refuse. The command keeps only its below-0 check. The "tiny efficiency" overflow case goes away. Tests should cover several cases: 18.2 at 0.85, 100 at 0.85 and at 0.5, 0.25 at 1e-300, and 3e38. Each should give only the baseline row in both variants, with no prompt. A gaining case at 0.99 should still give the model's row.